A result record saved during an exam carries no answer sheet, so the submitted record lacks what the examinee typed and which exam text it answers. Each saved record should carry the typed text, the exam's digest and its minutes, so results can be checked against the exam.

Today ExamSession::takeRecord fills in the examinee's number and name and a ResultProgress with the phase and typed length. It leaves answerSheet empty. The session also knows nothing about which exam text it is running. setTargetText only builds the TypingSession, and the digest of the exam file is computed elsewhere, in ExamAsPublished::digestOf. I move that hashing into a shared examDigest so the reader and the publisher agree. The session then keeps the digest beside the text through a setExamText that takes both.

takeRecord gets the typed text from its caller and does not read it from m_typing. The box holds the text with its line breaks, and FrmMain passes m_typingBox->typedFrom(0). The minutes come from m_clock. The third field of the AnswerSheet is left at 0, which I should check. When the exam file is missing, the digest is an empty QByteArray. A test should pin down that the record's answerSheet carries the digest, the minutes and the exact typed text, with CR LF line breaks.